Several test files define helpers at file scope under generic names. The meta-variable expansion tests have a `Fixture` struct, and the tag undo tests have their own `Fixture`, plus helpers such as a block builder, a fixture list and an inode lookup. Same-named definitions in different test sources can collide when the tests are built together into one program, or risk a one-definition clash. Each helper should get a name that says what it is for, so the test sources can coexist without ambiguity. No test's behaviour or meaning should change.

The expansion tests build everything on one helper struct, currently called `Fixture`. It holds a `MetaRandomEngine` seeded with 1234, a `MetaEnvironment` with the section's defaults, a `planned` flag and a map of `MetaTemplate` plans. Its explicit constructor takes `throughPlans` and sets the directory levels and time formats. Every test constructs one, either plainly or as `Fixture f(GetParam())` in the `MetaExpansion` parameterized suite.

The trouble is the name, not the behaviour. The tag undo tests also declare a `struct Fixture` at file scope, with different members: a name, bytes and an `inPlace` flag. Two classes with the same name and different definitions, each with inline members, are probably a one-definition problem once both sources link into one test binary. They certainly collide if the sources are ever compiled as one unit. Generic helper names like `InodeOf`, `Id3v10Block` and `ForeignFixtures` carry the same risk against other test files.

I could wrap each file's helpers in an anonymous namespace. That would settle linkage across separate translation units. It would not help if sources are combined into one unit, and it would leave the names as vague as before. A descriptive name fixes both problems and reads better at each use. So here I rename the struct to `ExpansionFixture`, which says it exists to drive meta-variable expansion. In the tag undo file the fixture list becomes `UndoBytesFixtures`, the ID3v1.0 builder becomes `Id3v10FullCommentBlock`, and the inode helper becomes `StatedInodeOf`. There the struct `Fixture` keeps its name, because the generic helpers were that file's exposure.

The rename has to be complete within this file. The struct declaration and its explicit constructor must change together, or the constructor would no longer name its class. Then every construction site changes with it. That includes the plain one in `EachFileGetsItsOwnValues` and the `GetParam()` ones across the parameterized suite. One sits inside the lambda passed to `testing::RunInChild` in the pipe, socket and device test, where it is easy to miss. The `f` variable names and the member accesses (`f.env`, `f.Value`, `f.Run`, `f.Expand`) stay as they are. The constructor body and the members stay as they are too, so seeding, settings and plan reuse are unchanged. Other test files may still declare helpers with common names such as `Upper`, `FirstWordOf` or `TempDir`. Whether those clash still needs a look, but I leave them for now.

Nothing here changes what any test checks. The expected strings, such as the digests, counts and times, stay identical, and so does the parameterization over planned and unplanned expansion. The tag undo tests keep their fixture contents and inode expectations. Only the names they call change.

No new test is needed, since the point is that the existing tests keep passing unchanged. What I should confirm is that the test targets build and link with no leftover reference to the old names in either file. Every `MetaExpansion` case should still run in both its planned and unplanned forms. The tag undo cases should still compare inodes and recorded bytes as before.